The reader for `always` and `initial` headers mishandles two common forms. The first is a delay control: "always #5 clk = ~clk;", "q <= #1 d;", a spaced "# 5", or a parenthesised "#(...)" that may run over several tokens. The second is a named block written as "begin:label". Both end up in the recorded header text, and a labelled "begin" may not be recognised as the block opener at all. Testbench-style and clock-generator code therefore parses wrongly. Delays should be ignored in the header, and a labelled "begin" should open the block just like a plain one.

Today readAlwaysHeader takes each token after the keyword and handles line markers. It lowercases the token into `lower`, leaves "endmodule" for the module loop, and pushes back a token that starts an if, case or for. Every other token is appended to `header`, and headerEndOf(lower) decides whether the header is finished. So "#5" or "#(" is appended as if it were part of the statement. A "begin:name" token probably does not satisfy headerEndOf's "ends with begin" test, which would leave the header open and let the body be read as header.

I will add a helper, skipHeaderDelay, that consumes a delay starting at a '#' token and returns whatever is glued after it. It drops the '#'. If nothing remains, it pulls the next token that is not a line marker, which covers "# 5". A delay that does not start with '(' is a plain number and is dropped entirely. For "#(", it counts parentheses across tokens and returns the text after the balancing ')', so a glued ")begin" still yields "begin". Line markers met inside the delay must keep updating currentLine so that error lines stay correct. If the tokens run out, it returns empty. In readAlwaysHeader, an empty result means skip and continue; otherwise the rest is used as the piece and goes through the normal checks. The same loop also cuts "begin:label" down to "begin" in both `lower` and the appended piece, so headerEndOf sees a plain "begin". I handle this at the header level rather than inside headerEndOf because the label should not appear in the header text either.

Related code needs matching changes. The body reader has to accept "begin:" as a level opener, and should allow local declarations right after a block's begin.

Tests should cover:
- "always #5 clk = ~clk;", with the delay gone from the header
- "# 5" written with a space
- "#(2*T)" split over tokens
- ")begin" glued to a closing parenthesis
- a line marker inside a delay
- "always @(posedge c) begin:blk"